When bookmarks are converted in the default Internet Explorer flavour, every run reads the whole hotlist a second time just to build the details report, even if the user never asks to see the details. For large hotlists this makes each conversion do extra work that is usually wasted. That second read should happen only when the user actually asks for the details. The details shown should still match what they show today, and the browser flavour, whose report comes out of the conversion itself, should not change. The result message after a run must stay exactly as it is.

`StartConversion` always passes a `ConversionReport` to `RunBookmarksConversion` and stores the finished text in `details_`. For the Internet Explorer flavour, `RunBookmarksConversion` calls `ConvertOperaBookmarks` and then, because that converter keeps no tree, reads the hotlist again with `ReadWholeFile` and runs `ReportInternetExplorerConversion`. That second pass happens while the progress bar is still up, whether or not anyone opens the details. The browser flavour is different: `ConvertOperaBookmarksForBrowsers` fills the report while it converts, so that report costs nothing extra.

I'll make the report parameter a pointer so a caller can decline it. For the Internet Explorer flavour, `StartConversion` passes nullptr and skips the re-read. For the browser flavour it still passes a report, and when it gets none it uses a throwaway local one, because that converter needs a report to fill. I could instead keep building the text eagerly and cache it, but that keeps the cost I want gone. So `details_` becomes an optional holding either ready text or the job plus count, and `ShowDetails` reads the hotlist and builds the report on demand. The catch is that the report then reflects the hotlist as it is when the user clicks, not as it was during the run. I'll state that in the header comment. I still need to check what `ReadWholeFile` gives back if the input has been removed since the run.

The edge cases are a missing input and an unsupported version. Both keep the fixed text "No bookmarks were converted." and must never trigger the deferred read. `details_` is reset before the run, so a run that ends in an error leaves nothing to show. `HasDetails` becomes `has_value()`, and the header needs `<optional>` and the conversion run header for `ConversionJob`. The existing tests move to passing `&report`, and the refused-version case can pass nullptr. A test should pin down that the default flavour still yields the same report counts when one is asked for.